The converter lets `-c` quietly override what the output name says. For example, `-o x.kla -c p00` writes a P00 file under a Koala name. It should refuse such contradictions and suggest the matching name, such as `x.p00`. A name that agrees stays accepted: `.p07` with `-c p00`, `.kla` with `-c prg`, and `.seq` with `-c prg`.

`--preview` and `--clash-map` always write PNG bytes, even when the file is named `.bmp`. They should write BMP for a `.bmp` name, in any letter case. A name that is neither PNG nor BMP should be rejected as a usage error before anything is written. `-` (standard output) still gets PNG.

Today a `Job` carries `preview` and `clashMap` only as path strings. `WriteJobOutputs` always builds the preview with `BuildImageFile(image, ImageOutput::Png, ...)`. `ConvertPicture` always makes the clash map through `ClashMapPng` or `AsReadClashMapPng`. So `--preview p.bmp` produces a PNG with a `.bmp` name, and `--clash-map map.prg` happily writes PNG bytes into a `.prg`. On the container side, the planner accepts `-o x.kla -c p00` and yields Koala in a P00 container named `x.kla`. Anyone reading that name later is misled about what the file is.

For the side files, the planner should decide the picture kind once, from the extension, and store it on the job. I'll add `previewKind` and `clashMapKind` to `Job`, defaulting to `ImageOutput::Png`. The writers then pass that kind through: `BuildImageFile` for the preview, and `ClashMapFile` / `AsReadClashMapFile` for the map. `AsReadClashMap` holds `file` rather than `png`. I prefer this over sniffing the name inside the writers. By the time those run, a conversion has already happened, and a misnamed side file should stop the run before any work or output.

The name check lives in `SideFileNameError(jobs)`. `RunConverter` calls it right after `SameFileError` and before `CheckOutputPlaces`, so it remains a usage error and nothing has been created yet. Keeping it separate from `PlanJobs` lets the planner still fill in kinds, while tests can check the two halves independently. The message names the flag and the file and says to use .png or .bmp. Edge cases it must get right:
- a name with no extension at all, like `prev`, is rejected.
- a foreign extension such as `.gif`, or a C64 one such as `.prg`, is rejected.
- `-` is accepted and treated as PNG.
- uppercase `p.BMP` counts as BMP.

For the container contradiction, the rule is: when the output's extension already names a specific container or picture kind, a `-c` that disagrees is an error. The error says what the name implies and proposes the stem with the `-c` value's extension, for example `x.kla` to `x.p00`, `p.prg` to `p.tap`, `q.d64` to `q.p00`, or `x.png` to `x.bmp`. A `-c` that agrees stays fine: `.kla` with `-c prg`, and `.p07` with `-c p00`, since P-numbered extensions belong to the P00 family. `.seq` is neutral, so `-c prg` there is still honoured. The existing message for `-c prg` on a PNG output ("has no effect") stays as it is. That case is not a contradiction between two picture formats.

Other places probably need a look. `ClashMapPng` and `AsReadClashMapPng` become kind-aware variants, and any other callers of them or of the `png` member of `AsReadClashMap` must follow. The header gains an include of `cli/image_output.h` for the new job fields. Help text describing `--preview` and `--clash-map` as PNG-only probably wants updating too.

Tests should pin down the following:
- the exact contradiction messages for each mix: PNG picture, PRG file, D64 image, and Koala-Painter file.
- that `x.p07 -c p00` and `x.kla -c prg` plan cleanly.
- that preview and clash-map kinds follow the extension independently, with the case-insensitive `p.BMP` and the `-` default.
- that `SideFileNameError` returns empty for valid jobs and the precise message for `.gif`, `.prg` and extensionless names.